The data function for the test report_lists_ten_ids glues a "<br>" onto the shared list of ten ids separately in each row. The expected strings should be simpler to read and keep in sync. The rows should expect exactly what they expect today.

Today report_lists_ten_ids_data holds a constant `ten` with the ten ids 00000100 through 00000109. Each of the three rows, "exactly ten", "eleven" and "twelve", prepends QStringLiteral("<br>") to it, and the last two also append ", ...". The prefix is written three times, so a change to the separator has to be made in three places, and it is easy to miss one.

I'll move the "<br>" into the `ten` literal itself. Then "exactly ten" expects `ten` alone and the other two expect `ten` plus ", ...". The line break inside the literal moves, but the joined string must stay character for character the same: "<br>", then the ten ids separated by ", " with no trailing comma. The test body stays as it is and needs no new cases. The check that matters is that all three expected tails come out equal to what they were, so the rows still pin down the cap at ten ids and the ellipsis once there are more than ten.